When `encode` is given an output path whose folder does not exist, the tool needs a clear, tested refusal: exit code 1 with the message "Cannot create file <path>". Without a test, this failure path can silently regress, leaving users confused about why no image was written.

The refusal table kRefusals already covers inputs that cannot be opened, such as a missing bitmap reported as "Cannot open file @/none.bmp", a missing text file, non-bitmap inputs, and decoding an image with no hidden text. Each entry gives a name, the arguments with @ standing for the test folder, stdin, the expected exit code and the expected message. Nothing yet covers the output side. Writing to a location that cannot be created is a distinct failure from a missing input and should be reported in its own words.

The cheapest way to pin this down is one more table row rather than a separate test. It runs encode on @/in.bmp with --text A and sends output to @/no/out.bmp, where the folder "no" is assumed not to exist. It expects exit code 1 and "Cannot create file @/no/out.bmp". The encoder's write path probably needs a look to confirm it reports exactly that message and code and doesn't leave a partial file behind. The fixture setup also needs checking so that "no" is never created.